When reelkeep-cli's standard output cannot be written, for example to a full disk or a closed pipe, commands like `list` and `mmd` still exit with status 0. Scripts then treat lost output as success. Such a write failure should make the command fail with a clear error message.

Today CliApp::run calls the command, flushes out_, and returns whatever status the command gave, so nothing looks at whether the text stream actually wrote anything. mmdCommand is worse: it opens stdout as its own QFile and ignores what write returns, so short or failed writes pass silently. After out_.flush() I will check out_.status(), and if it is not Ok while the command reported 0, I print "reelkeep-cli: the output could not be written" to err_ and return 1. A command that already failed keeps its own status and message. The mmd path bypasses out_, so it needs its own check: write the bytes, and compare the written count with the size and the result of flush().

To test this, the helper RunCli takes an optional output file that standard output is redirected to. The test runs both `list` and `mmd Alien` with output sent to /dev/full. It asserts exit status 1 and that stderr ends with that exact message. Covering both commands pins down the stream path and the raw-file path separately. The test depends on /dev/full, so it is probably Linux-only.